Our noise estimate is wrong for maps that were masked round the molecule or padded with zeros in the box. The exact zeros get counted as solvent, so the median-based sigma comes out near zero, and a noisy map looks noise-free. Zero-valued voxels should not count as readings of the solvent. A map that truly has no solvent left to read should report zero noise, and should not report that the estimate failed.

Right now estimateNoise walks every voxel outside the molecule. It takes every stride-th one that is finite and pushes it into values. If fewer than kMinNoiseVoxels are collected, it returns the default noise. Exact zeros pass that test. A masked map can be mostly zeros outside the molecule, so the median collapses and sigma reads as nothing. The fix is to skip voxels that are exactly zero. I considered a small tolerance instead, but a real solvent reading is almost never exactly 0.0f, while mask and box padding always is, so an exact test keeps the filter narrow.

That creates a new edge case. With zeros skipped, a noiseless synthetic map or a tightly masked one may leave too few values. When `seen`, the count of outside voxels visited, is still at least kMinNoiseVoxels, the region was large enough to read. In that case I report sigma 0 with outsideVoxels set, rather than the unmeasured default. If `seen` is too small, I still return the default. Tests should cover a noisy map masked with zeros, which must give a nonzero sigma, and a noiseless map, whose sigma should stay tiny next to map_max.